Every query through the Postgres connection is sent as fresh text, so the server parses and plans the same row statements again on each call, which costs time on hot paths such as the login throttle. Transactions also cannot carry per-transaction settings: the isolation string passed to InTransaction can name only one statement, so something like "READ COMMITTED; SET LOCAL synchronous_commit TO off" cannot travel with the BEGIN. I want repeated row statements planned once per connection, and transaction settings sent with the BEGIN in the same round trip. Error reporting (message and SQLSTATE) must stay as it is.

Today TPgConnection::Execute builds the value, length and format arrays from the TPgParam list and calls PQexecParams with the SQL text every time. On a failure it reads the SQLSTATE and the trimmed error message, clears the result and throws EPostgresError. InTransaction opens each attempt by calling Execute with "BEGIN ISOLATION LEVEL " plus the isolation string. PQexecParams uses the extended protocol, which as far as I know accepts only one statement, so appending "; SET LOCAL ..." to the isolation cannot work through Execute. Separately, because nothing is prepared, each call pays for parsing and planning again.

For the planning cost I prefer preparing statements lazily, keyed by their text, over asking callers to prepare them by hand. The call sites already pass constant SQL strings, so the text is a natural key and no caller has to change. I keep an unordered_map on the connection from text to a generated name, "s" followed by the map's current size, which stays unique because entries are never removed. On first use PQprepare runs with no declared types, so the server infers them, as it does now with the null types array. Later calls go straight to PQexecPrepared. Only statements that start with "SELECT ", "INSERT ", "UPDATE ", "DELETE " or "WITH " are prepared. The test is a case-sensitive prefix match that includes the trailing space. Transaction control other than the BEGIN, and schema changes, keep going through PQexecParams, so DDL and COMMIT behave as before. If a prepare fails, I raise the error straight away, since the statement would not have run anyway, and nothing enters the map. A later retry then reuses the same name, which is harmless because no server-side statement was created. I still need to confirm that the pool discards a connection that is no longer Healthy, because the map belongs to one server session.

For the transaction settings I add ExecuteScript, which goes through PQexec. PQexec takes several ";"-separated statements without parameters and expects PGRES_COMMAND_OK. InTransaction switches to it for the BEGIN, and its comment should say that settings may follow the isolation. The throttle code can then pass "READ COMMITTED; SET LOCAL synchronous_commit TO off". The failure path becomes a shared [[noreturn]] Fail that frees the result and throws with the same message prefix and SQLSTATE. That keeps the serialization and deadlock retry in InTransaction, which presumably matches on the SQLSTATE, working unchanged.

The header needs the new members and <unordered_map>, and the source file needs <algorithm> and <iterator> for std::none_of over the prefix array. The test server gains a durable option that leaves fsync on, so benchmarks against SQLite's synchronous commits are fair. Tests still run without fsync by default.

Tests should check several things. Repeating the same SELECT on one connection returns correct results with different parameters. An error during prepare, such as an unknown table, surfaces as EPostgresError with the right SQLSTATE, and a later valid statement on the same connection still works. Non-row statements such as CREATE TABLE still run. A BEGIN with a SET LOCAL suffix takes effect inside the transaction. Serialization retries in InTransaction still happen.